Two of our CLI test files each define their own copy of the result struct and the helper that calls cli::run and captures stdout, stderr and the exit code. These copies can drift apart. I want one shared way for CLI tests to run the command and read the results.

Right now each test file declares a local Result with code, out and err. It also declares a run function that takes the argument vector by value, sets up two ostringstreams, calls cli::run and returns the code and the captured strings. The copies match today, but any change to how the CLI gets invoked or captured would have to go into every file. The fix is to move this into a support header next to bmp_builder. I'll expose a result type and a runner there, and each file keeps a short alias plus a thin run wrapper that forwards to it. With the alias and wrapper, the existing calls like run({...}) and the r.code, r.out and r.err checks need no edits.

I'm changing the parameter to a const reference. Braced-list calls still bind to it, so call sites stay the same. The shared header needs a matching source file in the test support build target, which I still need to check. Then I'll look for other test files that have the same copy and move them over too.

There is no new behaviour to pin. The existing CLI tests passing without changes is the evidence that nothing broke.